Many windows now put off making their controls until they are first shown. The button-look test only walks the components that already exist, so it silently misses those windows' buttons. The test should still check every push button of every start-up window.

The test collects push buttons by walking each owner's Components recursively and picking out every TFxButton. Several start-up windows are now created in a deferred state: their build steps are queued and run only by Ensure_Built, which showing the window, making its handle, or ShowModal triggers. Until then those windows own few or none of their buttons. The walk would pass while leaving most dialogs unchecked, and the test would no longer cover what its header comment promises.

While walking, I call Ensure_Built on any TCustomForm I meet before descending into it. Showing each window would also build it, but it brings in handles and placement that this test does not need. Ensure_All_Built over Screen would work too. Building inside the walk keeps the test independent of Screen and covers any form found through ownership. Ensure_Built returns at once for windows that are already built, so calling it on every form costs nothing. I also reword the header comment so it says that buttons are those present as the window shows. The test should still assert the face, pressed, hover and edge colours for every button, deferred windows included.